The server schema header's formatting doesn't match the rest of the code base. Its struct braces sit on their own lines, its trailing comments are padded into a column, and the constants in the `Db` namespace sit flush left. Other server sources are being brought onto one consistent formatting style: braces on the declaration line, single-space comments, indented namespace bodies, and wrapping at a narrower line width. This header should follow that style too, so formatting churn stops and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the schema model: the `ColumnType` enum, the structs `ColumnDef`, `IndexDef`, `TableDef`, `ViewDef` and `DatabaseDef`, and a `Db` namespace of inline `QString` constants such as `Jail`, `EmpMast`, `Cfg` and `QxAdmin`. Its layout differs from the style now being applied elsewhere. Every struct opens its brace on a separate line. The enum's trailing comments are padded with extra spaces so they line up. The `Db` constants are not indented inside their namespace. The sibling sources, which hold the table builder, the site creation code and the schema test, are being reformatted the same way. They get attached braces, indented anonymous-namespace bodies and rewrapped long calls. So the cause is simply inconsistent formatting, probably from a formatter config that changed.

I'll make purely whitespace edits that match what the formatter produces for the other files. That means attaching struct braces, reducing comment padding to one space and indenting the `Db` members. I won't touch names, member order, default values such as `ColumnType::Text` and `width = 0`, or the comments' wording. Hand-picking a different style just for this header would bring the inconsistency back. Running the formatter over it keeps all the files agreeing. The part of the header I haven't reformatted yet, including the schema version declaration after the namespace, probably needs the same pass and still needs a look.

Nothing semantic can change, so the main check is that the build still succeeds and the existing schema test still passes unchanged. That test opens each database from `suiteDatabases()` and compares the `SchemaVersion` rows and index column lists. No new test is needed. A formatter check in CI would be the thing that keeps this from happening again.